The reservoir (tank) page does not lay out well. Its picture does not always get its full 560×300 size, and the fields around it can be cut off or run into it. In the drawing, the ground, bottom and water-table labels can cover each other or the water symbol. Drag on a line of the picture must still work as before: the ground, water table or tank bottom moves by the pixels dragged, the matching field and the uplift result update, and the foundation level follows the bottom. This should hold in Polish and English, with no warnings.

The tank page is being laid out again in its constructor. The caption for the volume/length radios now spans the grid, with the two radios on their own row under it. The conclusion moves beside the results. The scene also places its labels so that none covers another or the water symbol. All of this affects where the picture sits and how big it is. The picture is also the drag surface for the levels, so I want a page-level test. It should show the picture and the fields can live together, and that dragging still works through the real page and not only on a bare picture widget.

The test starts the page through the fixture in a given language. Polish labels are probably wider, and the two languages may differ in how the page formats numbers. It first checks that the picture is exactly 560×300 and lies inside the page. Then it takes a handful of controls that sit around it: the tie angle, the conclusion, the active capacity, the anchor list and the add button. For each one it maps the widget's own rectangle into page coordinates and asserts that it is inside the page and does not cross the picture's geometry. Overlap or clipping then shows up as a failure naming the control id.

For the drag, I compute the layout the same way the scene does, with LayoutTank on the current record and the picture's size. That needs TankScene.h. I press at the picked y of the level being dragged. The tank bottom is the odd case: its picked line is drawn at the foundation level, not at tankBottomLevel, so the press uses foundationLevel for that row. I assert PickedLine matches before moving, so a miss shows up as a wrong pick and not as a wrong value. Rows cover ground down in Polish, water up in English and bottom up in Polish, so both signs of dy are tested.

After release, the level should be the old value minus dy over the layout scale. The page probably writes the value into the field at two decimals and reads it back. So the tolerance is half a centimetre plus a little slack, 0.0051, and the comparison uses std::fabs from cmath. The field and the uplift result must show the record's values formatted with "%.2f". This proves the recalculation ran and the display matches what is stored.

Finally, the foundation level must still equal the tank bottom less the wall thickness. The wall is the difference between outer and inner diameter times 0.0005, which is millimetres turned to metres and halved. So a bottom drag has to carry the foundation with it. No warnings may be raised, which rules out the page rejecting a dragged value as out of range.